Copying a diagram from another manager is slow today. The variable copier rebuilds each node as (w AND then-copy) OR (NOT w AND else-copy): three full operations with their recursions, even though the variable is usually above both copied cofactors and the answer is one node. I want the target manager to do this step directly in that common case. It must make exactly the same nodes, in the same order and with the same signs, as the three operations. Node ids and table sizes must not change, so anything that depends on them keeps working.

Today `variable_copier::copy_node` walks the source diagram as a tree. It copies the then cofactor, then the else cofactor, and builds the result as `Bdd_or(Bdd_and(w, then_copy), Bdd_and(Bdd_not(w), else_copy))`. The arguments of that `Bdd_or` are probably evaluated from the last, so the conjunction with NOT w runs first, then the one with w, then the disjunction. Each call goes through the full recursion and the computed table, although the copy only ever needs one new node per source node when the order is kept.

I'll add `Bdd_join_cofactors(v, t, e)` to `bddpp_manager`. When v is not the plain positive variable node, or either cofactor is not strictly below it, it falls back to the three operations. It writes them out explicitly in that evaluation order (else side, then side, disjunction), so the order no longer depends on the compiler. The fast path needs several things to hold: the computed table is on, all three nodes exist, `v.link_type()` is 1, the var_id is in range, and `var_nodes[var_id] == w`. Where the computed table is off I simply don't take the fast path, which avoids having to reason about that mode.

The point is to reproduce the nodes, not just the function. So I'll use `fast_conjunction::make_node`, which finds or creates a node the way `Find_or_create_bdd_node` does, and make it public rather than writing a second node constructor. The else side is the node (v, 0, e), or v's negated literal when e is the constant one, or zero when e is zero. The then side is (v, t, 0), or the literal itself, or zero. Those two are made first, in that order, because the real operations would leave them in the unique table. The disjunction then has four cases. If either side is zero, the result is the other side. If t and e are the same edge, the result is t. Otherwise it is the node (v, t, e), built through complements as make_node(id, then^1, else^1)^1. That is probably how the disjunction stores it, so its sign matches. The case where e is NOT t needs no special branch, but it must be tested.

Afterwards the copier's comment should say the join goes one node at a time when variables keep their order. The header should say the function stands for the three operations in that order.

The test should drive two managers with the same variables and the same random formula pool, plus both constants. One manager calls the join and the other calls the three operations. After each call it compares `global_id`, link type, `Bdd_total_size` and the truth table. The pool gives plain variables with cofactors pushed below them by existentially quantifying out variables 0..p, a negated variable, an arbitrary function as v, constants as cofactors, and e equal to t or NOT t. It should also assert that a good share of the rounds really took the direct route; the count of those above 200 out of 400 is the check.